The path memo only replays small repeated shapes when the clips are all whole-pixel rectangles, or are exactly one clip of another shape. A shape clip combined with whole-pixel rectangles, for example a cell rectangle around a round clip, always falls back to Cairo. Memo replay should also cover these mixed cases. It must still never mistake a draw under both kinds of clip for one under the shape clip alone.

Today onDrawPath gives the memo a clip only when stampClip() finds no whole-pixel rectangle and there is exactly one clip entry. It passes prepare either that rectangle or the whole target as the area. A stack of rectangles plus one ellipse clip therefore never reaches the memo. I want the clip reading to produce three things: the intersected area of the whole-pixel rectangles, the single other-shape clip if there is exactly one, and whether rectangles are also present. prepare then takes the real rectangular area and the shape clip together.

The catch is in the key. Rectangles clip nothing of a box that lies inside them, so leaving them out seems harmless. But Cairo combines a rectangle with a shape clip in its own way, so pixels drawn under both may differ from pixels drawn under the shape alone. So prepare gets an underRects flag, and I push it into _key next to the clip rule. Tests should cover a rectangle around a round clip, and a fixed rectangle that stays on the target across draws while the round clip moves. In the second case the third draw, the one the rectangle crosses, must not replay the first two.